With no editor open, changing the velocity preset, the gain or one of the velocity-map values through host automation updates the engine. The other related parameters keep stale values, so the host and saved state disagree with what the engine plays. They should stay consistent.

Today OnParamChange stores gain or a velocity_map entry and switches the velocity preset to custom with SelectVelocityPreset(-1). Picking a preset loads new gain and map values. When the editor exists, its selector and faders probably carry those values back to their parameters. Without it, nothing does, so kVelocityPreset, kGain and kVelocityMap0 onward drift from the engine. I am adding a private SyncVelocityParameters. It covers only the parameters whose control is missing. It sets each one only when its value differs and tells the host. Values are rounded to 1e-6, which probably keeps the stored fractions from showing phantom changes. It is skipped during replaying_parameters so a restore does not fire host notifications.

I am also moving audio_thread_scope and OnAudioThread out of varnix into IPlugBase, and ProcessDoubleReplacing opens the scope. Tests should check that, with no editor, setting a preset updates kGain and the map parameters, and that changing gain leaves kVelocityPreset at custom.